The round logic in Round::OnTurnUpdate still reaches straight into the form's card image widgets to move, raise, show, hide and scale them. Other parts of the table, such as the deal animation and the card display, are moving to a single owner of the twelve card images. Round should go through that owner too, so that faces, places and stacking have one writer and the form's layout stays private.

Today OnTurnUpdate takes t_.form.cardImage[n] by reference in case 2. When n is not 0 it fans cards 1 and 2 out to the right of card 0, 30 * i * ScaleX apart, keeps each one's top, and raises it. When it receives the local hand it hides all three of position 0's pictures, then for each one sets scaled contents, sets the face through p_.cards.ShowCard, shows it and raises it. After that, SortHand runs. Deal and CardDisplay are being switched to a CardImages facet that owns these widgets. Once that happens, Round is the one place left that handles PictureBox pointers directly, so the single-writer idea only holds if I switch Round as well.

I will route each widget call through t_.cards by position and index: MoveTo, Left, Top, Raise, HideHand, SetScaled and Show. The behaviour should stay the same, with the same offsets, the same order of scaling, face, show and raise, and the n != 0 guard kept. Bounds checking in CardImages::Card uses at(), which is stricter than the old indexing. It probably needs t_ to expose cards, and that still needs a look. A test should check that after case 2 the opponent's cards 1 and 2 sit 30 and 60 scaled pixels right of card 0 and sit on top.